Three test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplication invites drift, because a fix to one copy can miss the others. The tests should share one definition from the common test support header.

Today each of three test sources defines its own `eventually` template. Every copy polls the callable every 20 ms until it returns true or the limit passes, 15 seconds by default. After the deadline, each copy gives the result of one last call. The copies match word for word, so nothing about their behaviour justifies keeping them apart. The shared test header already holds the `fmtest` namespace with helpers like `peer_port`, so that is the natural home. Because it is a template, it lives in the header and needs `<thread>` there for `sleep_for`. `<chrono>` is already included.

In each test file I replace the local copy with `using fmtest::eventually;`. The existing unqualified calls then keep compiling unchanged, and I don't have to rewrite every call site. Those files should already include the shared header, but I still need to check that each one does. I should also check whether any of them still needs its own `<thread>` include. Behaviour stays the same, so the existing tests that wait on mounts and the service are enough to confirm the move.